When a device is selected on the programs page, the channel list shows only bare entries such as "2. Канал ". No channel says whether it is running or which program it holds until the user clicks it or starts watching. Selecting a device should read every channel straight away so the list shows each channel's run state and program. The text area should keep its introduction until a channel is clicked, and a device that does not answer should produce no message at that point. A reply that arrives after the user has switched to another device must not touch the page.

Today `setDevice` stops watching, clears the list, resets the device and channels, fills in placeholder items, enables the watch button and updates the menu. It reads nothing from the device. The only paths that fill `m_channels` are `refresh` and the command flow. When the device answers, `refresh` ends in `showChannels`, which rewrites the list items, replaces the text area with the overview, emits `programShown` for the selected channel, and then updates the menu. If the device does not answer, `refresh` calls `inform` with the message. So a user who selects a device sees a list with no state in it.

The plan is to call `refresh(std::nullopt, true, {}, false)` at the end of `setDevice` when a device is present. That needs a `draw` parameter on both `refresh` and `showChannels`. With `draw` false, `showChannels` still updates the list items and the menu, then returns before touching the text or emitting `programShown`. A failed read stays quiet because `inform` only runs when `draw` is true. `draw` defaults to true, so the existing callers keep their current behaviour. I also move `updateMenu` ahead of the early return, because the menu depends on the channel states that were just read. The alternative was to call `showChannels` and put the introduction back afterwards. That would still emit `programShown` and flicker the text, so a flag is cleaner.

Starting a read at selection time opens a race. `m_runJob` completes asynchronously, so the user can pick another device before the reply arrives. The completion would then write stale channels into `m_channels` and stale text into the list. I add `m_generation`, which `setDevice` increments right after it stops watching. `refresh` and `runCommand` capture its value and drop the completion if it no longer matches. Incrementing at the top of `setDevice` covers every path, including selecting no device at all. In that case `m_device` is empty, no new read starts, and any read still in flight is ignored. The `after` callback is skipped too, which is right, since it belongs to the old selection.

Tests need to follow the new behaviour. After setup, item 1 should read "2. Программа 1 остановлена" and the text area should be empty. The test for a command before any read has to make selection fail first. It removes the instrument, calls `setDevice` again, checks that the item still shows "1. Канал ", and then adds the instrument back. The fixture must keep the `InstrumentConfig` as a member so it can be re-added. In the watch test, `before` is probably taken after selection has already done the first reads. Those reads write the program selections, so watching should now write nothing beyond `before`.

The edge cases I want covered are a silent failure on selection with no message box, a later command on an unread channel still reading it first, and a stale completion being ignored after the device changes.